The Windows helper that runs a child program and captures its output always connects the child's standard input to NUL. Tests and callers cannot feed data to a program that reads stdin. Callers should be able to pass optional input text that the child reads as its standard input. When no input is given, the child should still read an empty stdin.

Today runprogram makes a scoped temp dir and writes the child's stdout and stderr to files "out" and "err" there. It always opens "NUL" for the inheritable stdin handle. Nothing the caller has can reach the child's input. Other code now reads the whole of stdin in binary mode, so tests probably need to drive programs with real input.

I'll add an optional string parameter. When it is set, I write it in binary to a third file, "in", in the same temp dir, and open that as the stdin handle in place of NUL. I use the existing openinheritable path, not a pipe, because a pipe would need a writer thread to avoid deadlock on large input. Binary mode keeps CRLF bytes exact. A set but empty string should give an empty file, not NUL. The declaration in the header and the other platform's version probably need the same signature, and existing callers need a look. A test should feed bytes, including "\r\n", through a program that echoes stdin, and check that they come back unchanged.